Grid cells are only boxes today. The cell view info base knows a cell's bounds, alignments, borders, text and mouse state, but it has no colours, font or background bitmap. It cannot measure its text, cannot say where its borders lie, and cannot paint itself or run custom-draw handlers. Every header, data, footer, group and indicator cell therefore has to redo this work, or goes without it. The base should carry the cell's resolved draw parameters and measure its text. It should place that text by its alignments, report a best-fit width, support custom drawing of the cell and its background, and paint through a painter. This gives every cell kind one consistent way to draw and size itself.

Right now TuiCustomGridCellViewInfo works out its alignments, borders, text and multi-line flags in CalculateParams. It offers ClientBounds and a TextAreaBounds that shrinks the client rectangle by a fixed 2-pixel margin on each side. It holds nothing about how the cell looks. The margin is a constant private to the implementation file. A private HorizontalTextFlag helper maps a horizontal alignment to a text flag, so no other code can reach it. That is the gap: derived cells and painters have no shared place to get colours, a font, a bitmap, a text measurement or a painting entry point.

I want the cell to hold a TuiDrawParams filled during CalculateParams. It starts empty, and a virtual GetViewParams lets each subclass resolve its styles into it. SaveParams and RestoreParams let custom drawing swap the parameters around the handlers. GetBackgroundBitmap and HasBackgroundBitmap come from the same data. Keeping the parameters in the cell, rather than asking the styles again at paint time, means a handler that changes the canvas can write its result back into the cell. AfterCustomDraw does that unless the handler reports it painted the whole cell. CustomDraw and CustomDrawBackground share one private RunCustomDraw that takes a member-function pointer, so the before, handler and after sequence is written once.

For geometry I am turning TextAreaBounds into a virtual GetTextAreaBounds built on a new virtual GetContentBounds, which defaults to ClientBounds. Cells with an image or a button can then move their content without redoing the margin arithmetic. GetBorderBounds gives the strip outside the client rectangle for one side. I let the left and right strips extend over the top and bottom borders when those borders exist, so the corners get painted. A virtual GetBorderColor defaults to clDefault.

Measuring needs a canvas, so GetCanvas defaults to nullptr, and TextWidth and TextHeight return 0 without one. Both go through a MeasureTextRect helper that uses an effectively unbounded extent for the width. TextBounds narrows the text area to the measured text along the directions asked for and places it by the alignment flags. There is one awkward case: multi-line painted text wider than its area has to keep the area's width, or the text would spill outside it. TextWidthWithOffset and GetBestFitWidth add the margins, and the borders for the best fit. I am making the margins public as a 4-pixel total with an AddCellTextMargins helper, and the private margin becomes half of it so the two cannot drift apart. The alignment mapping becomes the public AlignmentToTextFlags.

Paint creates a painter of the cell's class through a virtual CreatePainter and does nothing when CanPaint is false; by default CanPaint follows a visibility flag the cell carries and now exposes as Visible. The header has to forward-declare TuiCustomGridCellPainter and pull in the draw-params header and memory. Callers of the old TextAreaBounds need renaming. The table-view code probably starts using these hooks, for example a background hook that tiles the cell's bitmap.

Tests should pin down several things. AlignmentToTextFlags must give 1, 2 and the centre flag, and the margins must add exactly 4. A centred, bottom-aligned caption on a real canvas must get bounds of its measured width at the centred left edge, flush with the area's bottom. TextBounds(false, false) must equal the text area. TextWidthWithOffset must be the width plus 4. A narrow multi-line cell must keep the area width. Painting should also cover the border strips, and a custom-draw handler must see the cell's colours.